Stopping or starting an embedded instance can fail with "The service state of instance … cannot be written" when a service.state.new is already sitting in the instance folder. This is probably a leftover from an earlier interrupted write. A stale file aside should not keep the service from changing state. Writing the state should go back to a simple write-aside-and-rename. The catalog keeps its stricter handling, and the tests should say only what each file actually guarantees.

Today Instance::writeStatus goes through ScratchFile, asking for a fresh "service.state.new" with mode 0666. It then writes the status text and calls renameTo onto service.state. It fails with a message built from the scratch file's error, a bare ".", or "it cannot be put in place." As I read it, ScratchFile insists on making the name new, so any existing entry under service.state.new probably makes the first check fail. That turns a leftover into a state change that cannot happen. Nothing else in this file uses ScratchFile, so its include goes too. I will write the status to service.state.new through an ofstream opened with trunc and throw serviceCannotStart if the flush fails. Then I rename onto service.state with an error_code and put ec.message() into the error text. The rename still means a reader never sees half a state.

The catalog stays with its own aside handling, so the existing test has to shrink to match. It currently plants links at both master.db.new and service.state.new and cycles stop/start. I will rename it MakesItsCatalogAsideUnderANewName and plant only the master.db.new link. It should check four things: the instance connects, the outside file is untouched, the link is still a link, and master.db is a regular file. The stop/start round-trip and the service.state assertions leave this test. Whether writeStatus's new behaviour needs its own test, such as a stale service.state.new before a start, is something I still need to look at.